On Linux, the default services a host gets carry no image codec and no screen. Kit code that reads, shrinks or writes images, or asks for the main screen's size and scale, has nothing to use there. The Linux defaults should supply both, and the documentation should say so.

Today the comment on makeDefaultServices lists what the Linux defaults fill: application object, property-list store and files under dataFolder, espeak-ng speech, an audio session and libcurl HTTP. It leaves location, motion and notifications empty. Services now gains an imageCodec and a screen, so the Linux defaults have to fill both. The codec is probably LinuxImageCodec, built on libjpeg-turbo, libpng and stb. For the screen there is no real display to ask, so I use the reference phone's screen, Screen::defaultSize at Screen::defaultScale. A host that draws for a different screen replaces `screen` itself. I keep the function's signature and leave the three stubbed services empty, and I rewrite the comment to match.

Tests should check that the default services have a non-null imageCodec and screen. The screen should report the default size and scale. The codec should decode JPEG, PNG and GIF images made inside the test, including multi-frame GIFs, and encode PNG. It should also return an error for bad data.